The SIP benchmark program registers its benchmarks through a per-message lambda that hard-codes each parser in an #ifdef pair and tucks the multi-thread runs inside a string check on the message name and operation. The SDP benchmark program repeats the same pattern. Adding or dropping a parser means editing several places in each program, and the threaded runs are easy to miss. I want each parser to be declared once, with a shared way to register Parse and ParseSerialize. All benchmark names and what they measure should stay the same.

Today main loads the messages and, for each one, defines an add lambda. The lambda registers "operation/name/who" and, only when the message is a_invite and the operation is ParseSerialize, also registers ThreadsParseSerialize/a_invite/threads:N/who for every entry in kThreadCounts. The lambda is then called twice per parser, kv always and osip2 or sofia-sip under their #ifdefs. The parser list is spread over six calls, and the threaded case hides behind a strcmp on the operation name. The SDP program has the same shape, so the registration logic is duplicated.

I will move the parser list into a single vector of contenders, each holding a name and its two run functions, with the #ifdefs around whole entries. The per-message registration goes into a shared helper next to measure, so both programs call the same code. The threaded runs become their own loop over contenders after the per-message registration. That loop uses messages.front().text and the fixed name "a_invite". It is more honest than re-checking names inside a generic helper, but it relies on loadMessages returning a_invite first and on the list not being empty. I need to check the load order; if it is not guaranteed, I should look the message up by name. The threaded runs now come after all per-message benchmarks in registration order, which changes only the order of the listing. On the SDP side, folding each parse/parse-serialize pair into one template on a Write flag keeps the contender entries pointing at two functions.

To verify, I will compare the --benchmark_list_tests output before and after. It should contain the same Parse, ParseSerialize and ThreadsParseSerialize names for each enabled parser. With osip2 or sofia-sip disabled, only kv entries should remain.